When a very long memo is shown, the box cuts its long paragraphs into pieces and only works out the real line wrapping for the part in view. Everywhere else, the scroll bar's range is wrong: it does not match an ordinary box showing the same text, so the thumb's size and position mislead, and they jump as the user scrolls. The scroll bar should span about the whole wrapped text from the start, and end up exactly like an ordinary box's. The rest of the text should be settled while the box sits idle. Loading such memos should also stay fast.

Today a long paragraph is split at provisional cuts about every kPieceChars characters. SettleThrough replaces those cuts with exact ones, at real wrap points, only when DataMemo's SettleShown asks for the region in view. Blocks that have never been laid out carry no line count the plain-text layout can trust, so the document height, and with it the scroll bar maximum, reflects only part of the text. A test comparing the memo's vertical scroll bar maximum with the reference box's, after settling and processing events, should pin this down. It should also check that the line starts match the reference.

I will fix this in two steps. Right after the text is set, I give each block that begins or ends at a provisional cut an estimated line count, via setLineCount, unless its layout already has lines. The estimate is the block's length times the mean character advance, over the wrap width. I measure the advance once per paragraph, on up to the first 1024 characters of its first block, using the default font's metrics. Greedy wrapping wastes part of each line, so I scale the width by 0.95. An empty sample gives an advance of 0, and the max with 1 still leaves one line. The box only notices the new counts at its next document size change, so the widget has to emit documentSizeChanged itself. I could instead lay out every block up front, but that is exactly the cost the cuts exist to avoid.

Estimates must then become exact without leaving a jump. PlanExact already runs a QTextLayout over the window, and it collects the line starts internally. I will hand those out through an out-parameter and pass them to Apply. Inside the edit, before the box sees the change, Apply gives each new block of the window the number of line starts that fall inside it, found by lower_bound, with at least one. The scroll bar then follows real counts as they replace the estimates. For background settling the widget needs the next unsettled place, so I add FirstProvisional, which returns the position of the first provisional block at or after a given position, or -1. A single-shot timer can then call SettleThrough window by window while the box is idle, and keep the top line in place.

IsExact now has no caller outside this file, so I make it internal. HasJoined walked every block on each write-back; the widget can instead remember whether the document may hold cuts, so I drop HasJoined. CutLongBlocks on the document now returns whether it changed anything, and it skips Apply for a paragraph with neither joined breaks nor new cuts. That spares a needless edit. The Edit comment should also say why no undo step is left: cuts only exist while the undo stack is empty.

Loading speed matters too. CutLongBlocks on the raw QString tests every character for CR and LF. I will search with QStringView::indexOf for LF instead, and track the next CR separately only if the text contains one at all. If any CR LF pair appears, I still return no cuts, because the document would merge the pair and shift positions. A lone CR still ends a block. The loop runs while block is at most n, so a trailing empty block gets end equal to n and is handled. PlanProvisional takes a QStringView to match.

Two unused layout includes go away. I need climits for INT_MAX, which stands for the window's open end in Apply, and cmath for ceil.